The test fixture that makes a temporary directory uses the POSIX mkdtemp call from stdlib.h, so the test support code only builds and runs on POSIX systems. We want the fixture to work the same on every platform, Windows included. It must still create a fresh, uniquely named directory and never reuse one that already exists, so that concurrent or repeated test runs don't interfere with each other.

Today TemporaryDirectory builds a "mgtest-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That only exists on POSIX. If mkdtemp fails, path_ silently becomes the unexpanded pattern. I want a portable version using only std::filesystem and <random>. I'll generate the name myself: a static mt19937_64 seeded from random_device XOR'd with the steady_clock count, so a weak random_device still gives different seeds across runs. Each name is 48 random bits printed as twelve hex digits after "mgtest-". The key property is that create_directory returns true only when it actually creates the directory. A name that already exists returns false and I try again, so I never take over someone else's directory. That matches what mkdtemp guaranteed.

I cap the loop at 100 attempts and then fall back to a fixed "mgtest-unavailable" path rather than throwing, much like the old code fell back to the pattern. I store generic_string() so the separators are the same on every platform. The destructor and the other fixtures probably need a look for any remaining POSIX-only calls. A test should check that two instances get distinct directories that exist right after construction.